When playing at a speed other than 1x, nudging the loop's end or stepping the speed while playing makes the sound die away into a short gap before the new audio comes in. At 1x the same changes are seamless. At any speed, a loop or speed change that keeps the position should let the old sound play on until the new audio is ready, then crossfade into it at the point the output has reached. There should be no gap and no stretch played twice. Audible dropouts on every small loop adjustment make slowed-down practice painful.

Today `switchTo` joins new audio in place whenever the block is marked `joinsInPlace`. `playsOnUntil` refuses to let the old audio play on when the front block's speed is not 1.0. On the decoder side, stretched blocks never get `joinsInPlace`, and a position-keeping request at another speed is not reported as keeping the position. So at 0.75x or 1.25x every loop or speed change falls through to the non-joined path. Sounding output fades out, and nothing fills the time until a freshly started stretcher delivers its first render. That is the gap.

The decoder side is changing. Stretched blocks will carry `joinsInPlace` (set in `publishStretched`), and `setRequestedGeneration` will get `keepsPosition` regardless of speed. So this file must stop treating `joinsInPlace` as "splice sample-for-sample". Stretched audio on either side is not the stream's own samples, so a true in-place join is wrong there. I will name the seamless case separately: `joinsInPlace` and speed 1.0. Only that case uses `reachedInServed` and `joinInPlace`. Every other `joinsInPlace` block is crossfaded. `takesUpOvertaken` needs the same speed-1 restriction, since it relies on joining at the reached frame. `playsOnUntil` can drop its speed check. At another speed the queued audio is the same sound at another pace, so it is fine to keep playing it until the turn.

The catch is that, while the old audio plays on, the output moves past where the new audio begins. A plain crossfade would then start the new audio from its first frame and replay what was just heard. I will add `playedOnPast(wantedIndex)`. It takes the stream frame at the front block's current offset, subtracts the wanted block's `startFrame`, and divides by the wanted block's speed to get that distance in the new audio's output frames. It returns 0 when the wanted block is at index 0, when either block is a pause, when the front is not the served generation, or when the difference is not positive. `switchTo` then requires `frames + passed + playedOn` frames queued before switching. After `m_serving` moves to the wanted generation, `skipServed(playedOn)` steps over that many frames so the crossfade lands where the old sound had got to. The fade itself is probably copied from the old audio before this point, which still needs a look.

Rounding with `llround` after a division by speed could land a frame off. Inside a crossfade that should be inaudible, and it is better than re-deriving frames from the stretcher. `skipServed` must stop at a pause, at a block of another generation, or at an end-of-stream block, where it clamps the offset to what is left rather than walking off the end. It releases whole blocks via `releaseFront` as it goes. I only skip when not joined. If `joinInPlace` succeeded, the reached-frame logic already accounts for the distance.

The decoder also needs `m_capsLead` to remain tied to 1x joins, because the lead cap is about the seamless splice. A related fix there: `joins` is currently set unconditionally in `begin`, so a seek the output has not yet taken up gets overridden when a loop change follows. The new audio then joins where the output was before the seek. `joins` should be set only when starting from `output.nextFrame`.

Tests should render the way a small-buffer device pulls, at 0.75x and 1.25x and across speed steps from 0.75x and 1x. They should check two things: the change is eventually heard, and the track advanced by roughly the heard duration times a speed between the old and new. Too little advance means a replay; too much means a skip. A second test should seek, change the loop before the output takes the seek up, and confirm the current time follows the seek at both 1x and 0.75x.